The command-line tool has no common way to say how a send or receive ended. When a transfer is stopped or only partly goes through, the user should get one clear stderr line naming what happened. The exit status should tell success, failure and a Ctrl+C interruption apart, so scripts can act on it.

Transfers now end with a TransferReport that has an ending, a title and a sentence. The GUI controller already hands it to show(). The CLI subcommands return 0, 1 or 2 and print failures as one stderr line, but nothing turns a report into that line and a status yet. I'm adding a small shown() helper to the cli namespace, next to failed() and usage(). A done ending returns kOk and prints nothing. Otherwise it prints "bankshuttle-cli: <title>: <sentence>", with the title's first letter lowercased so it reads like the other CLI messages. The tolower call goes through unsigned char so non-ASCII bytes are handled correctly, and an empty title is left alone.

A stopped ending returns Interruption::kExitStatus instead of kFailed. Ctrl+C should get the conventional interrupt status, not look like an error. That means including Interruption.h and TransferReport.h and declaring shown() in the header, with a forward-declared TransferReport. The callers, including the new receiveSeries and the send paths, still need checking so that they return shown(report). A test should pin down the three endings and the exact stderr text.